The player window asks for a depth buffer and a stencil buffer it does not need. Under a software rasterizer they cost about 6 MiB of resident memory and save no CPU time. Drop them by default, but honour the Qt variables whenever the user sets them.

Today prepareProcess disables the shader disk cache and may set LP_NUM_THREADS for the software rasterizer, but it leaves Qt Quick's default window buffers alone. With a depth and stencil buffer, Qt Quick draws opaque items in a separate pass using depth. Every clip in our window is an upright rectangle, so a scissor handles it, and only a rotated clip would need the stencil. Without the buffers, everything is drawn in the back-to-front pass and the picture is the same. I could request a surface format without the buffers. Setting QSG_NO_DEPTH_BUFFER and QSG_NO_STENCIL_BUFFER to 1 is simpler: it follows the way LP_NUM_THREADS is already handled, and a caller who sets either variable keeps their own value.

The measurement tool's main calls prepareProcess, and in --bare mode it undoes LP_NUM_THREADS so the plain window keeps stock behaviour. That logic has to cover the two new variables too. Main records which of the three variables the caller set before prepareProcess runs, and in bare mode unsets only the ones the caller did not set. A test should pin down three things: the variables end up set to 1 when the caller left them unset, a preset value is left as it is, and in bare mode the variables are unset unless the caller chose them. Whether any clip is ever rotated probably still needs a look.